Each learner's rounds are handed around as their own vector of round pointers, one allocation per learner. With 100,000 learners that cost adds up. The per-learner rounds should be read as cheap views into shared storage, and the parent page's sentences should stay exactly as they are.

The parent page's parentSentences takes const std::vector<const Round*>&, and its helper meanPercent walks a std::vector<const Round*>::const_iterator, adding up percents over `count` rounds from `first`. Elsewhere, rounds are now grouped per learner as a RoundsByLearner, and each learner's rounds are a LearnerRounds. The chart functions chartDots, chartLine and chartScale, and the sorter's figureOf, switch to these types. The parent page has to follow, or its callers would have to build a vector per learner again, which is the cost being removed.

I take LearnerRounds by value, as the other signatures do, since it is probably a small pointer-and-size view. meanPercent takes LearnerRounds::iterator. That type has to be random access, because the code adds a ptrdiff_t to it. It also has to dereference to const Round*, because the accumulate lambda stays as it is. The header declaration changes with the definition. The sentence text must not change, so tests should pin down the output with no rounds, with rounds inside and outside a period, and the mean over the compared rounds.